The reference-matching test for the process callbacks only drives blocks of up to 513 samples. The stereo callback now draws ahead for both channels, and blocks longer than that draw-ahead are never exercised. The test should also cover a block long enough to overrun it, so that any divergence from the reference on long blocks gets caught.

The test walks a 3000-sample signal through the tested and reference instances in blocks taken cyclically from blockPattern, currently seven sizes from 1 to 513. It does this for mono and stereo, for every supported rate and for each settings row, on a fresh thread. The cycle index is hard-coded as b % 7. The stereo callback now draws ahead for both channels, and a block longer than that draw-ahead would take a different path than any current size exercises. I add 1100 at the end of the pattern with a comment on why it is there. A block of 1100 still fits inside the 3000-sample signal, and the min against kLength - start already trims the final block.

Adding an eighth entry means the literal 7 would silently skip it, so I index with std::size(blockPattern) instead. That keeps the pattern and the cycle length from drifting apart again. Everything else stays as it is: the same rand seed, the same load and run order, and the same comparison. The test just has to stay bit-identical to the reference across the new block size in both layouts.